The type check accepts the constants of the number types, such as `i32::MAX`, `u8::MIN`, `f64::consts::PI` or `f32::EPSILON`, but the interpreter does not know them, so a program that passes the check probably fails when it runs. Casts have a similar gap: only `f64`, `f32`, `i64`, `i32`, `usize`, `u64` and `u32` are recognised as targets, so `as u8`, `as i16`, `as isize` or `as char` get no conversion target. These constants should evaluate to their correct values, `f32` ones included, and casts to every number type and to `char` should convert.

The interpreter compiles each syntax node into a `Schritt` in `uebersetzen`. A `Name` node is resolved only through `sicht.suchen`, so a path like `i32::MAX` gets a negative slot and is marked as read from a variable that does not exist. An `Umwandlung` picks its target by matching the type's spelling against a short list of strings. Any other target, including the 8- and 16-bit integers, `isize` and `char`, leaves `umwandlungsziel` unset. Both problems come from the same source: the interpreter makes its own guesses about types instead of using what the type check already worked out.

So the `Deuter` should receive the type check's `Typen` and keep a reference to it. From it I can get a `Zahlart` for each step. For an assignment or a method call that is the type of the first child, meaning the target or the receiver, not the whole expression. I follow `Verweis` types down to the referenced type. I store the result on every `Schritt`, so that arithmetic can later use the right integer width. That is also why `imPlatzRechnen` needs the whole step instead of just the operator.

For the constants, the type checker already holds the logic to parse the path. I want that parsing to live in one shared place, `zahlkonstanteSuchen`, which also supplies the value: the integer bounds for the integer types, and for floats a table of `MAX`, `MIN`, `EPSILON`, `INFINITY`, `NEG_INFINITY`, `NAN`, `PI` and `E`, with separate `f32` values. In `uebersetzen`, a name that is not a local and is found as a constant becomes a literal step: I push a `ganzzahl` or `kommazahl` into `literale_`, set `k.literal` and clear `rein`. This must happen before `zahlwegWaehlen`, so that the fast path sees a literal. Only names with a negative slot are tried, so a real local always wins. For casts, a non-`Keine` `zahlart` chooses `Ganz` or `Komma` with `istGanzart`. Otherwise, if the checked type is `Char`, the target is `Zeichen`. I drop the string matching completely.

Other parts need to follow. The `Deuter` constructor now takes the `Typen`, so every place that builds one has to pass the check result, and that result has to outlive the interpreter. The checker's `name` should call the shared lookup. The per-type `Ganzbreite` field of the number table is going away, so anything that still reads `breiteVon` needs a look. The step needs a `zahlart` field.

Tests should check that `i32::MAX`, `i64::MIN` and `u8::MAX` print their exact bounds, and that `f32::EPSILON` and `f32::consts::PI` show the `f32` precision rather than the `f64` one. `std::f64::consts::PI` should work with its `std::` prefix. `f64::NAN` should compare unequal to itself. Casts like `300 as u8`, `-1i32 as u16` and `65u8 as char` should convert correctly, and a local variable must still take priority over a constant lookup.